The matrix window's dialog layer is a set of empty stubs today. Asking for a task dialog by name (new matrix, copy, rotations, calculator, solve, linear programming, echelon, operations, formula) shows nothing. The format and hyphen dialogs always report "no change", and the TeX export does nothing. These dialogs need to actually appear and act. Errors they raise should go through the user port when there is one, so that scripted or test runs see them the same way. All four TeX export forms (commands 622 to 625) should be available, not only the matrix and table forms.

Right now the TaskDialogs methods Show, ModeChanged and CloseAll have empty bodies. RunFormatDialog and RunHyphenDialog return false, and RunTexExport ignores everything. I want TaskDialogs to create each dialog lazily on the first Show, keyed by resource name, and keep it so that later Shows reuse the same instance. An unknown name must not leave a null entry behind in the map. ModeChanged should forward to every live dialog, and it should hide the unimodular one when the mode is no longer integer. The destructor should delete only dialogs that have no Qt parent. I'm also adding Find, which returns the QDialog for a name, or nullptr if it was never shown. That lets the frame or tests reach a dialog without the map leaking out. A forward declaration of QDialog in the header is enough for this.

For format and hyphen, the refusal messages ("out of bounds", "inconsistent data") should go through an optional UserPort. With no port they fall back to a message box. I'm making the port a defaulted trailing parameter so existing callers keep compiling. RunTexExport gains an enum overload covering the four forms. I'm keeping the bool overload for current callers, and it can probably just map to Matrix or Table. The save path now goes through the port, followed by an overwrite question.

I'm also tightening the RunLongWork comment. The work runs on another thread, so it must not touch the port or any windows, and must report afterwards. Tests should cover: Show with an unknown name leaves Find returning nullptr; a repeated Show returns the same dialog; a mode change hides UNI; refusals reach the port when one is given.